The F5 shortcut connection in the TFrmHYKCZ constructor sits on one line that runs past the column limit the rest of the code respects. Other dialogs are being brought into line too. Reformat it to match the surrounding style, with no change in behaviour.

Right now the TFrmHYKCZ constructor wires F5 to saveClicked with a single long connect call. The F4 call just below it is already wrapped, with the member-function pointer, &TFrmHYKCZ::cancelClicked, on a continuation line. So the F5 line is simply an overlong line that a formatter pass would flag. The same cleanup is happening elsewhere, for example the F5/F4 shortcuts in TFrmSFCT. Splitting the F5 call the same way keeps the pair visually parallel and gives a clean formatter run.

This is purely a whitespace change. The QShortcut is still parented to the dialog, the signal is still activated, and the receiver and slot are unchanged. Nothing else in the file needs to move. There is no behaviour to pin down beyond what the connections already do, namely that F5 triggers save and F4 triggers cancel. It is probably enough to rebuild and confirm the formatter reports no further diffs here.